The codec's encode-with-explicit-index entry point is exported as a C function next to the real public calls, even though only our own C++ tests and the fuzzer need to choose the index. It should stop being part of the C interface that callers link against. Test and fuzzer code must still be able to reach it from C++, and encoding behaviour must not change.

Today HALDStrCodec_EncodeWithIndex sits inside the file's extern "C" block with the public codec calls. HALDStrCodec_Encode checks capacity, then forwards with the index taken from time(nullptr) & 7. The fixed-index variant only exists so tests and the fuzzer can make the output deterministic. Left with C linkage, it shows up as one more exported C symbol that outside callers could start to depend on. I'd rather not keep it public and tell people to ignore it. The other internals are already moving into the namreg namespace with C++ linkage, for example the socket helpers that now take a Deadline, so I'll do the same here.

In this file I close the extern "C" block just before the definition and define it as namreg::HALDStrCodec_EncodeWithIndex. Then I reopen the block so Encode and Decode keep C linkage, and Encode calls the qualified name. The reopened block must still be closed by the existing brace at the end of the file. The declaration in the header probably has to move out of its extern "C" section into namreg as well; that needs a look. The unit tests and the fuzzer switch to the qualified name. They should still pin down the same things: round trips at each index, a negative count encoding like empty input, and CODEC_ERR_OUTPUT_SIZE with the needed size reported back when the capacity is too small.